The workstation report builds by hand several pieces that other information sheets build too. These are the block of computer-detail lines, the yes/no peripheral flags, the child band for the description, the capture of each record's document, and the list of linked business functions. Each copy wires these up slightly differently, so a fix or layout tweak made in one sheet does not reach the others, and the sheets drift apart.

The workstation sheet should use the same shared building blocks as the other information sheets. Its printed output must stay the same: the same lines, flags, description, software list, functions list and captured documents.

Today the workstation constructor derives from TfrmReportFrame and wires everything itself. It declares qryFunctions early with functionsSql over WorkstationBizFunction keyed on WorkstationID, chained to qryWorkstations. It sets the block footer's afterPrint to call families::captureDocument directly. It writes out the vendor, order number, CPU, RAM, hard drive, platform and OS lines one by one, then the CD-ROM, modem, network and Wi-Fi labels and the rich "Other Peripherals" line. It assigns detail.beforePrint to families::setYesNoFlags. It adds a ChildBand1 with a six-unit TRecordLines for the description, and at the end it calls addFunctionsList with the query it made earlier. The contact sheet and the business-function sheets already move to a common information-sheet base with helpers for their repeated parts, and the workstation sheet should follow.

The cause is plain duplication. The computer lines and the peripheral flags describe any computer-like record, not just a workstation. Document capture and "a further block of lines under the detail" recur across sheets. So I want the workstation to derive from TfrmInfoSheet and call shared pieces. captureDocuments takes the footer and the master query. A computer-lines helper takes the TRecordLines and the dataset. addLines(detail, 6) yields the description lines. addFunctionsList now builds its own query from the master, the query name, the link table and the key field, and takes a caption mode. I use TFunctionsCaption::FirstCategory, and I keep the .dataset of the returned group in qryFunctions so the member still points at the functions query.

I could have kept the functions query declared up front and only passed it in, as the code does today. But then every sheet would repeat the functionsSql call and the parent chaining. Folding the query into the list helper keeps the link-table and key-field pair in one place. One consequence is that qryFunctions is now added after qrySoftware rather than before it. That order should not matter for two detail queries that each hang off qryWorkstations, but I need to check whether anything enumerates queries by position.

The main edge case is beforePrint. The old code overwrote detail.beforePrint outright. Once a helper installs the yes/no flag handler, another helper on the same band would silently drop it. The shared frame now has addBeforePrint, which chains handlers and stops if an earlier one clears print. The computer-lines helper should register through that rather than assigning the handler. Document capture now goes through captureDocuments unconditionally here, as before. The contact sheet, by contrast, only captures when documentArray() is non-null, so I should confirm that workstations always have a document array, or else guard this sheet the same way. The description child band loses its explicit ChildBand1 name. Anything that looks it up by name needs checking.

Beyond this file, the header has to change its base class, and it probably drops any member that only the old wiring used. The computer-lines helper has to exist in the info-sheet base or in TRecordLines, with exactly the captions and field names this sheet used. Any other computer-like sheet should move to it at the same time, so the captions cannot diverge again.

A test should render the workstation report for a few fixture records and pin down several things. The line captions must appear in the old order, from Workstation Name through Other Peripherals. The CD-ROM, modem, network and Wi-Fi labels must read yes or no from the record. Description must print below the detail. The installed-software rows must keep the caption on the first row only. The functions list must print with its caption on the first category. A workstation without a platform, timing or software must still print. The per-record document must still be captured after each block footer.